The filter predicate test that covers typed and kept operands is hard to scan. Some intent sits in block comments and some in streamed failure messages such as "shown as kept, to be mended" and "unreadable stays". The text-column case with Equals and "1,5" sits apart from the other typed-operand checks. I want each group of expectations to open with one comment that states its rule, including what happens to unreadable input, so a reader can see what each block pins down. No behaviour should change.

The test checks how TypedOperand and KeptOperand render operands under the german and english locales, and how KeptOperandOfTypedText reads layouts written before. The assertions are right, but their reasons are spread out. The rule that an unreadable kept operand such as "abc" is shown as kept, to be mended, lives only in a trailing failure message. The "1,,2" case says only "unreadable stays" in the same way. The comment "Texts and text operators keep what was typed" sits between the TypedOperand and KeptOperand calls, and the TypedOperand check for column::Code with Equals comes last, after the KeptOperand checks.

I will put each rule in the comment above its group instead. The first group's comment will say that an unreadable kept operand is shown as kept, to be mended, and that texts and text operators keep what was typed. I will move the Code/Equals TypedOperand check up beside the other TypedOperand calls, so all typed-operand checks stand together ahead of the KeptOperand ones. The legacy block's comment will gain the point that what does not read stays unchanged, and the "1,,2" message goes away. Streamed messages only show up on failure, so a rule stated there is easy to miss when reading the test. Keeping both forms would just repeat the rule.

Every expected value and every call stays as it is, so the test pins down exactly what it did before. I only need to check that the moved assertion still comes before the early exit on wxLocale::IsAvailable, and that the reworded comments still match the cases beneath them. This follows the wider tidying of nearby tests, where repeated field assertions become tuple comparisons and shared setup moves into fixtures.